The script benchmark binary only measures wall-clock time through Google Benchmark. That is noisy and hard to compare across machines or commits. For an instruction-counting script run under callgrind, I want a way to run exactly one named program once, on its own, and get a stable count. For the machine's programs, I also want to count how many image operations one run executes. The script needs to be able to list the available run names. It must also get a failing exit status when a run's result is wrong, and the normal benchmark behaviour must stay unchanged.

Right now `main` registers a timed benchmark for each program. That is one Lua variant when `VX_HAVE_LUA` is defined, plus one per layout in `p.variants`. It collects ratios, calls `machine.Load()`, and hands everything to `vxbench::RunWithRatios`. The only way to execute a program is inside a benchmark lambda that repeats it under `TimeBest`. So callgrind would count setup, the benchmark framework and many repetitions, and nothing isolates a single execution. No path exposes the interpreter's step count either.

While registering, I'll also build a plain list of runs. Each run keeps the same name the benchmark uses, a `std::function<bool()>` that does one execution and returns whether the result checks out, and a flag saying whether it runs on the machine rather than Lua. The machine run reuses `p.check(machine.Call(meta, p.args))`. The Lua run reuses `lua.Run(function, p.expected)`, guarded by `function != LUA_NOREF` so a script that failed to load reports failure instead of calling an invalid reference.

For callgrind to count only the measured work, the measured call needs a distinct symbol to toggle on. So I'll put it in a non-inlined `extern "C"` function outside the anonymous namespace, which keeps the name unmangled and predictable for `--toggle-collect`. `--measure=NAME` first does a warm-up run and then one inside that function. The warm-up keeps lazy first-call costs out of the count. Returning through `&&` means a wrong warm-up result skips the measured run and fails.

For operation counts I'd rather use the existing `OnStep` hook on `TQelExecutionContext` than add a counter inside the interpreter. I set it to increment a local counter, run once, clear it back to `nullptr`, and print the count. Clearing it matters because the lambda captures a stack variable. `--operations` only makes sense for machine runs, so Lua runs return 2, the same code as an unknown name. `--list` prints the names one per line. The dispatch goes after `machine.Load()`, since runs depend on the loaded machine. It returns -1 when no counting option appears, so `RunWithRatios` still sees the untouched `argv` in the normal case.

The exit codes are 0 for a right result, 1 for a wrong one, and 2 for a usage error, and the script should rely on them. The runs capture `p` by reference, so I need to confirm the program table outlives `main`'s use of it, as the existing benchmark lambdas already assume. I also need to check that `machine.ctx` is a pointer that is valid after `Load`. Adding `<cstdio>` and `<cstring>` covers `printf` and `strlen`. The shell script itself is the other change.

A test should check a few things. `--list` should match the registered benchmark names. `--operations` on a machine run should be deterministic across invocations and exit 0. An unknown name or a Lua name passed to `--operations` should exit 2. Running with no options should still run the benchmarks as before.